The test file carries a separate test case just for the facade's error out-parameter. It overlaps heavily with the parser's existing "outcome of each input" test and spells out the whole error trace link by link. I want that behaviour covered inside the existing parser outcome test instead, with fewer, tighter assertions. The suite should stay shorter and easier to read, like the other test files being trimmed alongside it. The contract must still be pinned: on failure the out-parameter gets the last error and its underlying chain, on success it is left untouched, and each run starts with no trace.

Today TXJSONTest.ErrorOutParameterAndUnderlyingChain parses an array holding a malformed \u escape through tx::TXJSON. It asserts the trace has exactly four entries and that the first has no underlying error. It then loops to check that every later entry's underlying points at the one before, and that the out-parameter equals the trace's back. Next it parses "[1,2]" with the same error variable and checks the variable kept the earlier failure. Last, it checks that the inner parser has no trace after the successful run. Most of that sits beside ParserTest.OutcomeOfEachInput, which already walks failing and succeeding inputs, so a separate case mostly adds length.

I'll move the body into the end of OutcomeOfEachInput, after the nil-input check, and keep the explanatory comment with it. In place of the size assertion and the loop, I'll make one combined check. The error must equal errorTrace()->back(), and its underlying must be errorTrace()->at(2). That ties the out-parameter to the last entry and proves the chain reaches back at least one step. It also means the trace must hold at least three entries, since at(2) throws otherwise and the test fails anyway. It no longer pins the exact count of four or the null at the chain's root. I accept losing that detail, because the user-facing contract is the last error and its link. The success-leaves-error-alone check and the fresh-run check on jsonParser().errorTrace() stay exactly as they are.

Nothing outside this file needs to change; the TXJSON, JsonErrorPtr and trace accessors are used as before. The file's namespace and the writer test above the removed case stay as they are, apart from losing the trailing case. The test should still fail if the out-parameter were overwritten on success, or if a run inherited an old trace.